Maintenance runs that rewrite every coding file of a project, such as inserting companion codes or applying a metacode, cannot be stopped once they start. On a large project that can take a long time. The user should be able to cancel such a run between files. Every file must then be either fully old or fully new. Afterwards the user should be told how many of the files were processed before the stop.

Today forEachCodingFile walks the coding files from project::codingFilesOnce and reports progress through Interaction::progress. It computes the share with filePercent(++k, n), so the percentage shown before a visit already counts that file as done. Nothing asks whether to go on, so a run always reaches the end. I want the loop to take the RunHooks the callers now receive and check hooks.stopped() before each file. It should then report percentDone(visited, total) with the data file, so the share reflects files actually finished. Once every file is visited it should report 100 with an empty name. filePercent becomes dead and goes. Checking only between visits is deliberate. Each visit writes its coding file whole, so stopping there never leaves a half-written file.

The function returns a small Visited record holding visited, total and stopped, so callers can react. insertMultipleCodes and applyMetacode still rebuild the register over whatever was written. After that, on a stop they call informStopped, which builds the "Abgebrochen nach k von n Dateien" message from the str::MaintStopped* pieces. insertMultipleCodes also sets a Stopped outcome. The other callers probably need the same treatment, which still needs a look. Tests should cover a stop before the first file (zero visited, nothing written, no final 100). They should cover a stop partway, with the exact visited count and the message text. A full run should end with progress 100, and an empty list should still report 100.